The text export writes dictionary entries in index order, which scatters reads across the file's storage. Its prefetching is weak: it asks for one entry at a time, a fixed distance ahead, mixed in with the writing. The export should keep many memory fetches in flight at once so that large dictionaries are written faster, as the dump path already does.

In writeText, each block loops over its entries. While writing one line it prefetches the slot of the entry 16 ahead (`ahead`), and the term text of the entry 8 ahead. So only about two requests are issued per written line, spread between string appends. Few waits for memory overlap, and every line still stalls on scattered text. The dump command already does better: for a batch of 64 it first asks for every slot, then every entry's texts, and only then writes the lines. Rather than copy that loop a second time, I'm moving it into EntryList as a range prefetch over a span of uint32 indices, with a shared prefetchBatch constant. Both callers then use it. The function needs always_inline because GCC otherwise treats a prefetch-only function as having no effect and drops the calls.

Here, `selected` is indexed through `.data()` pointers, so it has to be contiguous uint32 storage. That is probably true, but I'll check its type. The last batch in a block is clamped by min(to, …) so it never reads past `to`. The empty case gives first == last, and nothing is prefetched. Output must stay byte-identical. A test should compare the exported text before and after, including counts that are not multiples of the batch size or of linesPerBlock.